The data-file commands each parse their own arguments and each walk the record stream on their own. `dump --json` walks the records once to print them and again to check framing, and the other commands collect records separately. Damage in a data file is reported differently from command to command. I want arguments parsed in one place and handed to the commands. The records and the framing result should be read once when the file is opened, so `dump --json` and `diff` judge and report a damaged or unreadable file the same way.

Today `CliDumpJson` takes raw `CliArgs`. It rejects anything but one non-dash argument with its own usage text, then opens the file through `OpenDataFileArgument` using two exit codes. It walks the stream with `RecordWalker`/`NextRecord` to print each record, then calls `CheckStreamFraming` on the same bytes to fill the "framing" key and decide the exit status. The stream is read twice, and the error text comes from the second pass. `diff` has its own parsing and uses `CollectRecords`. `compile`, `watch` and the project commands also hand-parse their flags.

I want the opened file to hold everything a command needs: its records, a framing message (empty when fine), whether it was readable, and a single soundness check. The stream walk will keep records as it goes, so `CheckStreamFraming` and a record-reading variant share one loop. `CollectRecords` can go, because `diff` reads `a.records` directly. `CliDumpJson` will take parsed options holding just the file. If the file is unreadable or its stream is empty, it prints the faults and exits usage or failed. Otherwise it prints the JSON from the stored records and framing, prints any faults, and exits by `Sound()`.

One edge case: a readable file with an empty stream now produces no JSON at all and exits failed. Whether the shared parser keeps the old usage messages still needs a look. Tests should pin four cases: a sound file gives "framing":"ok" and exit 0; a truncated stream still prints the records read plus the framing text and exits failed; an unreadable path exits usage; an empty stream exits failed.